The main window's progress bar can only move forward one step at a time. Some work reports progress in large jumps, or sits in one stage for a long time: a scan, or a stage running on a worker thread. For that work, the only options today are to call the one-step advance many times or to leave the window frozen. I want the main window to be able to jump the bar straight to a given completed count. Repeating the same count should keep the window responsive without moving the bar, so long operations no longer appear hung.

Today `TMainForm` implements the progress callbacks of the interface its sheets talk to. `BeginProgress` hands the total and caption to `m_progressPanel->begin` together with the page control's geometry. `StepProgress` calls `m_progressPanel->step()`, and `EndProgress` calls `end()`. The panel's `step` increments `m_completed` only while it is below `m_total`. So the only way to move the bar is one unit per call. A caller that knows "I am now at 40 000 of 100 000" has to loop, and a caller stuck inside one long step has no way to let the window process events at all.

The panel already throttles itself. Per its comment, the bar changes only when the percentage changes, and events are processed at most every 50 ms and at the last step. That makes it the right place for an absolute setter. I am giving `ProgressPanel` an `advanceTo(int completed)` that sets `m_completed = qBound(0, completed, m_total)` and then runs the existing throttled refresh. `step()` becomes simply `advanceTo(m_completed + 1)`. That keeps the old upper bound, and stepping and jumping share one code path instead of two copies of the refresh logic.

On the interface I am adding `AdvanceProgress(int completed)` as a virtual with a default empty body rather than a pure virtual. Any other implementer of the interface, probably test doubles or headless runners that still need a check, keeps compiling and simply ignores the call. The comment on the interface records the contract: passing the same count again only keeps the window answering. In `TMainForm` the override just forwards to `m_progressPanel->advanceTo(completed)`, and the header gains the matching declaration. I considered having callers loop over `StepProgress` instead. That rules out the "same count, just pump events" use, and it pays the per-call overhead on every unit of a possibly huge count.

There are several edge cases. A count above the total or below zero is clamped by `qBound`, so a sloppy caller cannot overflow the bar or drive it negative. Repeated calls with an unchanged count must not change the displayed value, and must not process events more often than the 50 ms throttle allows. Reaching the total should still trigger the final refresh exactly as the last `step()` did. Calling it before `begin` or after `end` depends on the panel's state, and that still needs a look, but nothing here makes it worse than `step()` already was.

While in the file I am also bringing it in line with the narrower formatting the neighbouring files now use. That means sorting `app/Version.h` into its alphabetical place, wrapping the long `ScalesSheet` construction, the palette loop, the `connect` call, the `setCurrentWidget` ternary and the `DELETE FROM` exec, and expanding the one-line bodies of `HelpButtonClick`, `LockPages`, `StepProgress` and `EndProgress`. None of that changes behaviour. The only new logic here is the forwarding method.

A test should pin down that `advanceTo` clamps to 0..total, and that `step()` after a jump continues from the jumped value and stops at the total. It should also check that a repeated identical count leaves the bar's value unchanged. At the window level, `AdvanceProgress` on the main form should move the panel to the given count, and an implementer that does not override the method should accept the call without effect.